Decoding a chart's compressed rows costs too much. Most runs are a few to a few dozen pixels long, their lengths vary unpredictably, and filling each one with a plain per-run memset leaves speed unused on processors with wide vector stores. Row decoding should get faster on processors that support such stores and still work everywhere else. The 32-bit build should also not have to do 64-bit arithmetic for run counts and pixel positions. The decoded pixels must stay exactly the same, and nothing in the row buffer beyond the pixels actually written may change.

Right now `parse_run` builds the run count in an `int64_t`. For each continuation byte it multiplies by 128, adds the low seven bits, and then clamps to `kRunCountCeiling`, which is 2^40. `decode_runs` and `decode_runs_until_full` are inline in the header. They keep the position `i` and the count as 64-bit values and fill each run with `std::memset` of the smaller of `count + 1` and the room left in the row. That means 64-bit arithmetic on every run, which is costly on the 32-bit build. It also means a general-purpose memset call per run, which has to choose among store sizes for lengths that are mostly short and hard to predict.

The widest chart served is 131,072 pixels, so a count ceiling of 2^40 is far bigger than needed. I'm lowering it to 2^30 and making both the ceiling and the count `int32_t`. The clamp order matters once the type is narrower. Multiplying first and clamping afterwards could overflow 32 bits before the clamp ever runs. So I test before multiplying: if `count < (kRunCountCeiling >> 7)`, the count takes the next seven bits, and otherwise it jumps straight to the ceiling. The largest value the multiply can then produce is (2^23 − 1)·128 + 127, which is 2^30 − 1. A long chain of continuation bytes can therefore never overflow. The count lands on 2^30 and stays there. Counts between 2^23 and 2^30 also snap to the ceiling, which does no harm because all of them are far wider than any row.

The decode loops move out of line into the implementation file. That way each loop can be compiled twice: once with an AVX-512 masked-store fill and once with the existing plain fill. Which one runs is probably decided by what the processor supports, and I still need to check how that choice is made. The masked fill writes full 32-byte stores while more than 32 pixels remain. It then does one masked store using `_bzhi_u32(~0u, n)`. Since `n` is always at least 1, the mask is never empty, and when exactly 32 pixels remain, `bzhi` gives a full mask. The masked store writes only the bytes it is meant to. That is what lets the header promise that nothing outside the pixels written is touched. A fill that wrote whole vectors and overran would be quicker to write, but it would break that promise and could write past the end of a tightly sized buffer.

With the types narrowed, the length expression becomes `count < room ? count + 1 : room`. This gives the same result as the old `count + 1 < room` for every input, and it never computes `count + 1` next to a bound the count already exceeds. `i` stays at or below `width`, and the count stays at or below 2^30, so every sum of a position and a count fits in 32 bits. The early `continue` when the row is full stays the same in `decode_runs`. In `decode_runs_until_full`, the `i < width` test still comes before `parse_run`.

The public signatures of the two decoders don't change, so callers should compile as they are. Any caller that passes a 64-bit count to `parse_run` directly still needs a look, because that parameter is now `int32_t&`.

Tests should pin down several things. Every decoded row must match a decoder written from the format alone, on both fill paths. That includes runs whose lengths fall just below, at and just above multiples of 32, runs cut off by the row width, and rows that run past their width. An endless chain of continuation bytes must saturate without overflowing. Guard bytes placed just past the written pixels must come back unchanged. Rows truncated at the end of the file must still return the pixels read up to that point.